When "schrijven" is refused because an alias text contains a key or dump label, the box names the alias. With the POCSAG receiver layout chosen, aliases 8 to 16 are hidden. The user then cannot find or fix the named field. The box should also say that this alias only shows in the FLEX layout, and that the user must choose FLEX to edit it.

Today startProgramming calls firstKeyInSentText. If a sent text holds a file key or dump label, it shows kNotProgrammedText and the key's Dutch line, then returns without sending anything. Those hidden aliases are still sent under POCSAG, so the refusal can point at a field the user cannot see. I'll build the message text first. When m_chkOntvangerPocsag is checked and key->field.alias is at least kPocsagAliasCount, I append one more line. The alias number comes from NamedText, which needs a new alias member set from field.alias, with -1 for texts that are not aliases. The -1 default keeps the coupling and idle texts out of the check. The extra wording goes in the shared strings header next to kNotProgrammedText, as a function that takes the field's dutchName.

A test in everyOperationLeavesItsRecord should put "Post TIMER1:" in Txt_Alias12. It then clicks ChkOntvanger_Pocsag, calls startProgramming, and checks for the line "Alias 12 staat alleen in de FLEX-indeling…". I should probably also confirm that kPocsagAliasCount matches the number of aliases the POCSAG layout shows.